The video pipe code does not build on platforms whose headers do not define F_SETPIPE_SZ (non-Linux systems, probably), because the pipe-resizing call is unconditional. The luma helper's integer math can also overflow a signed int for large weights. Both should work everywhere: build portably and compute luma without undefined behaviour.

LumaShare computes level * 256 * weight in plain int. weight is a uint16_t, so it promotes to int. With a level of 255 the product exceeds INT_MAX once weight passes roughly 32 896. That is signed overflow, which is undefined behaviour and is rejected outright when Luma is evaluated at compile time. I do not want to rely on the current kLumaR, kLumaG and kLumaB values staying small. Doing the multiply in uint32_t keeps the full range, since 255 * 256 * 65535 fits in 32 bits. Shifting right by 16 then leaves a value that fits back in int. This assumes level is never negative, which holds for pixel levels. A test should check Luma at the extremes, all 0 and all 255, and check that it still gives the same values as now for typical inputs.

Separately, VideoPipe::Start calls fcntl with F_SETPIPE_SZ unconditionally. That constant is Linux-specific, so the build breaks elsewhere. The comment already treats the resize as best-effort, and the call's result is ignored. So guarding it with #ifdef F_SETPIPE_SZ loses nothing: where the constant is missing, the default pipe size is used, as it already is when the kernel refuses.